The "ver.7.5 SD File Manager" page shows only a description line and the two update buttons, so there is no way to send a folder from the PC to a folder on the display's SD card. The page needs a browser for a PC folder and its files, a choice of the SD target folder, and a button that loads the whole packet. When the user opens a folder whose name matches a known SD folder, that target should be picked for them. This matters because the SD card's contents can only be refreshed through this page.

Today buildSdFileManagerPage builds a vertical layout holding a single description label, a row with BitBtn9 ("Update RG") and the other buttons, and a trailing stretch. Nothing on the page picks files or starts a transfer. The window now derives from TransferHost and owns an SdUpload in sdUpload_, which reads the file names and the PC folder back through sdFileNames and sdPcFolder. The page therefore has to supply those controls, FileListBox1 and DirectoryListBox1, and the action that starts the upload.

I lay the page out as a grid. Column 0 holds a "Folder" label, then DriveComboBox1 above DirectoryListBox1. Column 1 holds a "Files" label, then FileListBox1 spanning both rows. Both columns stretch equally, and row 2 takes the extra height, so the trailing page stretch is no longer needed. Each label gets its control as buddy, and each control gets an accessible name. Below the grid comes a row with an editable ComboBox2 filled with the SD card's folder list ("/", "/3D/", "/main/" and so on, in the order the firmware knows them) and Button7, "Load Packet". The description label becomes the member Label3 so it can be rewritten later.

For wiring, a change in DirectoryListBox1 repoints FileListBox1 and moves DriveComboBox1 to the matching place. Then it calls DirectoryListBox1Change inside guarded, as the other handlers do. Choosing a place in DriveComboBox1 sets the tree's folder. At startup I show QDir::homePath() and sync the other two controls by hand rather than through the signal. That way the description stays until the user actually opens a folder, and ComboBox2 keeps its index 0. Button7Click simply hands ComboBox2's text and the tree's folder to sdUpload_.loadPacket. The transfer logic belongs to SdUpload, not to the page.

DirectoryListBox1Change takes the selected folder's name. If the name is empty it resets ComboBox2 to the root entry and leaves the label alone. Otherwise it writes the name into Label3 and wraps it as "/name/". It looks for a case-insensitive match among ComboBox2's items and falls back to index 0 when none exists. Searching the combo's live items, rather than the constant list, keeps this correct if the list is ever edited. The combo is editable, so a user can still type a target that isn't listed, and Button7Click reads Text() for that reason.

Elsewhere, the header has to declare the new members and handlers. The widget classes come from sd_file_controls.h and k_combo_box.h, and their exact signal names (changed, placeChosen) and methods (showFolder, setFolder, showPlaceOf, selectedText, entries) need checking against those headers. The TransferHost implementation that reads these controls lives in its own file.

Tests should pin down several things. Opening a folder named like "Main" selects "/main/" regardless of case. An unknown name selects "/". An empty selection resets to "/" without touching Label3. The initial state shows the home folder with the original description. Clicking Load Packet passes the combo text and the current folder to the upload.